Filling a grid from the EA WCS source is slow on large windows. For every output pixel, the bilinear step does four separate sample lookups, even though the four 1 m neighbours nearly always lie in the same fetched block. I want this inner loop to be much cheaper. The filled elevations must be exactly the same as now, including at block edges and where data is missing.

In EaWcsSource::fill, each output pixel finds the four 1 m sample centres around its easting and northing and calls sample() four times, then blends the results bilinearly. Each call has to work out which block holds that point. Across a whole window this repeats the same work four times per pixel. My plan is to call sample() once for the lower-left centre, which probably leaves `last` pointing at the block that served it; I need to confirm that. From that block I compute a column, as easting minus east0, and a row, as north0 minus northing. If the block has a pixelWidth and pixelHeight of 1.0 and the other three neighbours fall inside it, I read them straight from z. The east neighbour is at p[1]. The north neighbour is one row up, so it is at p[-width], and its east neighbour is at p[-width+1]. That needs col >= 0, col + 1 < width, row >= 1 and row < height.

In every other case I fall back to the existing four calls, reusing the value already sampled. That covers no `last`, a block of another resolution, and a point at a block edge. This is simpler than caching blocks per pixel, and the edge cases stay on the old path. Several things still need checking. The casts to size_t assume east0 and north0 are whole metres, so col and row come out half a metre past whole numbers and the casts truncate them. sample() may turn nodata into NaN; if so, a direct read must give the same value, so I need to check how z stores missing data. A test should fill windows inside one block, across block seams, and over nodata and non-1 m blocks, and compare the result with the four-sample path.